The test that runs several small speed limits side by side can fail even though the downloader keeps each limit. The test stops after ten speed reports and checks how many bytes each run saved. It allows the limit times twice the longest wait, plus one 128 KiB buffer per slice. libcurl can read more than that before it first checks the limit. The allowance should match what libcurl actually reads before its first wait, scaled to the read size each limit gets, so that the test fails only when a limit is really broken.

Today SmallSpeedLimitsAreKeptAndEndNoSliceByTimeout bounds the saved bytes by run->limit * kLongestWaitSeconds + kSlices * kReceiveBuffer, with kReceiveBuffer fixed at 128 * 1024. That allowance is wrong in two ways. The downloader sizes its receive buffer from the limit, and for small shares that size is well under 128 KiB. libcurl also does not stop after one buffer: it reads everything that has arrived, up to 101 reads at once, and only then waits. Its rate window is 3 s, and when that window restarts before the first wait, this burst can happen twice. The main code's constant is moving from 100 to 101 with a corrected comment, and the test should agree with it.

I will model the allowance on that behaviour. The number of transfers is min(kSlices, limit), because a limit below the slice count (the 3 B/s run) probably cannot feed all four slices at once. Each transfer gets a share of limit / transfers. Its read size is a quarter of that share, clamped between 1024 and 128 KiB. That mirrors the production rule of four reads per second with the least and largest buffer sizes; I should confirm that ReceiveBufferSize really computes it this way. The per-transfer slack is 2 * 101 reads of that size. I copy the arithmetic into a small lambda rather than calling the production function, so the test checks the rule independently. std::clamp needs the algorithm header.

The test should still pin down three things: every run ends as Stopped, no "curl code 28" appears in the log, and the bytes saved stay within the limit plus this burst allowance. The comment above the test should explain where the allowance comes from.